When an on-screen test times out waiting for a condition, the failure output is inconsistent. Some waits dump the screen, some give a bare message, and some say nothing. Every timed-out wait should name what was being waited for and show the screen, so failures in the UI tests can be diagnosed.

In openSignOnOfRace1 there are three WaitUntil calls, and each reports failure differently. The wait for the main window to be active with its Programme streams OnScreen(). The wait for dm2->SoLastID > 0 gives only "the sign-on station is not heard", with no screen dump. The wait for Control(1) == rsReady gives the screen but no words about what it was waiting for. The other test files have the same pattern, and some waits there have no message at all. Fixing the streamed text call by call keeps it drifting, so I want one helper, WaitFor, that takes a short description of the awaited state along with the predicate. It would report that description together with the screen dump. The call sites then shrink to a single line, and the wording stays uniform.

Each description names the state I expect, for example "race 1's sign-on open". I leave the check on answers.Done() here as it is, since it is not a wait. The helper still needs to be written, and it should probably keep WaitUntil's timeout and return a bool so ASSERT_TRUE and EXPECT_TRUE keep working. I also need to check that every other WaitUntil in the UI tests is converted. A test of the helper should fail a wait on purpose and check that the message contains both the description and the screen text.